When printing to a file (PDF or page images), the output pretends the page has a quarter-inch office-printer margin: page coordinates start 360 twips in from each paper edge. Labels therefore land shifted from where they would on the real sheet. File output should use the whole paper, with page coordinates starting at the paper's corner, so placement matches the sheet.

Today PainterSurface defines officeMargin as 360 twips. The file back ends pass {officeMargin, officeMargin} to setPageTransform, so twips are mapped as if the printable area began a quarter inch in. pageGeometry repeats that corner for file output, less the painter origin. The offset is made up: a PDF has no unprintable border. Nudging the margin value would not help. The file back ends should instead say that their page coordinates are the paper's own. So I drop officeMargin and give setPageTransform's printableOffset a default of zero. The file surfaces then call it with only the DPI, while QtPrinterSurface still passes its real printable corner. I also reword the comment: the offset is the printable area's corner measured from the painter's origin, not from the paper's corner.

Everything that used officeMargin has to change with it. pageGeometry should report the printable area as a rectangle and the painter origin as a separate point. For files the rectangle is the full paper. Then margin math and the paper-reach checks can add the printable corner explicitly. Tests should check two things: that a file page maps twip (0,0) to the paper's corner, and that a printer still maps it to its printable corner in both full-page and normal mode.